When another running copy of the program keeps the data file open while a compaction or a repair replaces it, that copy's later writes are refused with a bare read-only error. The error does not say why, or what the user should do. The user should instead be told that the data file was replaced by a compaction or repair and that they should exit and restart the program. Nothing from the stale connection may reach the new file. This should be covered by tests for both compaction and repair.

When SQLite reports SQLITE_READONLY, raiseFromSqlite asks readOnlyReason for a system reason. It builds the message through throwReadOnly, which takes an errno and formats it with systemReason. If no reason is found, it raises a plain errReadOnly. A connection whose file has been renamed away and replaced gets the extended code SQLITE_READONLY_DBMOVED. The new file is writable, so no access reason turns up and the user sees an unexplained refusal. The accurate explanation is that the connection still holds the old file, and only a new open reaches the new one.

I will check for SQLITE_READONLY_DBMOVED before the access check and throw errReadOnly with the text "the data file was replaced by a compaction or repair; exit and restart the program". To do that, throwReadOnly has to take the reason as a string. raiseUnlessWritable and the existing readOnly path will then pass systemReason(reason) themselves. I am not going to try reopening the file silently. A running program probably has state tied to the old file, and a restart is the clear way out.

The test opens a second Connection on the data file and reads records, where it expects a count of 2. It then runs CompactDatabaseFile or RepairAndCompactDatabase, one per data row. Next it tries an INSERT through the stale connection and checks the error number and the full description. Finally it confirms the rows in the new file are still "aa" and "aa/bb", so the late insert went nowhere.

CopyDatabaseFile now reports why it failed through a RuntimeError reference. The startup update uses this to offer a repair for errCorrupt or errUnrecognizedFormat. Every caller has to pass that reference, including the leftover test here, which should show failure.description as its message when a copy fails.